The same small text helpers now exist in several copies across the styling, search and cutting code. Turning a host string into code points is written three times. The "…" marker is defined twice. The rule for how much of a text survives a cut lives both in the line cutter and in the code that shortens text from either end. The test for "one cell, no joining" and the hex-digit parser are private copies too. I want one shared definition of each, with every user calling it. Nothing visible should change, but the copies should no longer be able to drift apart.

Today this file keeps private copies of things other code also needs. Its anonymous namespace holds a hex_digit, a chars_of that reads a Python str into a u32string, an append_utf8 that repeats that same PyUnicode_READ loop, and a one_cell predicate (below U+0300 and not a carriage return). It also exports str_of. The search code has its own code_points that is the same loop as chars_of, except that it does not check the type. The cutting code owns the "…" constant and the two functions that find where a cut falls, kept_start_end and kept_end_start. cut_to here repeats the body of kept_start_end inline and writes the ellipsis literal again.

The fix is to give each helper one home at the level where it belongs. Converting between a str and code points is not about styling, so chars_of and str_of go into the python helper header next to check_signals. The styling header keeps str_of reachable with a using-declaration, so existing callers here and in the frame writer still compile. The search code switches to python::chars_of and drops code_points. As a result it gains the "expected a text" type check, which is harmless because its inputs are str. append_utf8 becomes a one-liner over chars_of. For the cut position I move both kept_* functions into this file and declare them in the header next to cut_to, with their comment. cut_to then calls kept_start_end instead of repeating it. kEllipsis becomes an extern char array declared in the header and defined here. It was a `const char *const` in the cutting file, so its uses there need a look to confirm they still read the same.

For one_cell and hex_digit I lean on shared versions, probably in cells.h: is_one_cell_character and a hex_digit taking an unsigned value. I cast each hex character to unsigned char before passing it, so a byte above 0x7F cannot arrive as a negative char. I still need to confirm that is_one_cell_character means exactly what one_cell meant, namely below U+0300 with CR excluded because it joins a following LF. Otherwise clusters_of's fast path, one_cell_each and the cell sum in add would quietly change. The comment in add still cites the U+0300 rule.

I also simplify cut_to's early return. It currently compares length() when every character is one cell and cells() otherwise. I want to use just cells(). That is only right if cells() is cheap and equals length() in the one-cell case. Styled probably caches cells_ and falls back to computing clusters when the cache is -1, but I should check that this does not put a cluster walk on the common ASCII path.

Edge cases to keep: columns <= 0 still returns an empty Styled with *cut set. A line exactly `columns` cells wide is not cut. A wide cluster that would straddle the last kept cell is dropped whole, because kept_start_end keeps clusters only while the used cells stay within cells - 1. The ellipsis still takes the style at the cut point. kept_end_start returns text.length() when nothing fits.

Tests should pin down cut_to on ASCII, wide characters, combining marks and CR LF pairs, at widths around the boundary. They should also check the ellipsis style and the cut flag. kept_end_start needs coverage from the other side. HexColor parsing should keep rejecting non-hex input, including a high byte, with the same "not a HexColor" message. A round trip through chars_of and str_of should work with non-BMP characters. Search should still match case-insensitively on wide text.